Devices stay in the renderer list forever once found. When a TV sends ssdp:byebye, or simply goes quiet past the lifetime its announcements advertise, its entry remains, and the user picks a device that is gone. A device that moves to a new description location is ignored, because it is already known. The list should follow the network. A device's item should go when it leaves or stops announcing, and a moved device should be refreshed. The numbers of the other items must not shift when one is removed.

Today AddDeviceFromAnnouncement drops any datagram whose uuid is already listed, through registry.WouldAdd, and it calls the notifier with the registry's new count. So a known device is never looked at again. The registry has no idea how long an entry should live, and nothing ever removes one. To expire entries I need a lifetime for each one, and the datagram carries it in CACHE-CONTROL max-age. I'll add a small Lifetime struct here with grace, shortest, longest and a fallback (30, 60, 86400 and 1800 seconds by default). Its Of method parses "max-age=N" without regard to case and clamps the value. A missing or non-numeric max-age gives fallback plus grace, and while parsing the digits it caps at longest, so a huge number can't overflow. The announcement handler passes lifetime.Of(cache-control) to registry.Add. It asks registry.NeedsFetch(uuid, location) instead of WouldAdd, so a known device at a new location gets fetched and refreshed in place. The callback is now a number rather than a count, because with removals a count no longer identifies an item. Lifetime goes last, as a defaulted parameter, so current callers keep compiling.

Elsewhere, the registry needs stable numbers with gaps, plus Remove, TakeDue and Touch. The workers need a removal callback and byebye handling, and discovery and the combo need a way to remove an item. Tests should pin down the following. A number stays with its device across a removal and a re-add. A refresh returns 0. TakeDue hands out an expired device only once. A byebye ends in "remove-device 1".